The "out of limits" message for loads gives a fixed limit text that ignores the units the user types in. In both the section-limit check and the loads grid, the message should give the loads' limit in the user's current force units, as a readable power of ten, so users know what bound they broke.

Today the loads grid builds its limit text from testoMessaggio(kChiaveLimiteAzioni), a fixed string. The contour check passes kLimiteAzione, which is an internal value, to leggiMessaggio. Neither converts the limit to the force unit the user works in, so the number can mismatch what was typed. The conversion is easy: forzaUtenteBase in the check, and valoreMostrato with umForza or umForzaBase in the grid depending on loadsInT(). The missing piece is printing a huge limit readably. A plain %g would print e-notation, which engineers don't write. I'm adding a helper in the units module that splits the value into mantissa and exponent and prints "10^n" or "m x 10^n", with the mantissa at three significant digits.

Edge cases: the mantissa can round up to "10", and then the exponent has to step up. Non-positive or non-finite input falls back to std::to_string. The message resource takes the number and the unit twice, so both call sites need their format strings checked. Tests should cover an exact power of ten, a value like 9.81e13, a value near the round-up case, and zero.